Printed totals in the stored currency come out differently depending on where they appear. The purchase order page, the invoice page and the invoice lists each apply their own currency rules, so they disagree on cases such as an SR or " kr" total whose text is not a plain amount. All three should print totals the same way.

In the purchase order page, totalText returns the text unchanged when there is no currency or it is None. It writes a strict amount through Money::write. It returns only the mark for an empty total in Riyal or Krona, and leaves any other non-amount text bare. The invoice page has its own inCurrency keyed on the raw type string, and the lists have withSign. These are three tables with small differences between them. I'm replacing the page's copy with the shared Totals::inCurrency rather than fixing totalText in place, so there is one table for every page and list. That shared function puts Riyal's mark in front of formatted(text), and a behind mark such as " kr" after formatted(text), whatever the text is. It writes any other currency only for a strict amount.

One behaviour changes here. A Riyal or behind-mark total that is neither empty nor an amount now gets its mark as well, where it used to stay bare. The totalText declaration and its comment leave the header. Any test or caller of PurchaseOrderPage::totalText probably needs to move to the shared function. Tests should pin these cases: an empty Riyal total gives "SR", "-3" gives "SR-3.00", and a dollar amount gets its mark ("$1,250.00"). A non-amount dollar text stays bare, and no currency or None returns the text as is.